The record and word counts in a unit's reply are parsed by two identical private copies of the same helper, one in the download code and one in another source file. They can drift apart. There should be a single parser that both places share.

Today each of the two files has its own static parseCount in an anonymous namespace. Each copy skips leading blanks and tabs, then calls std::from_chars for a long. It succeeds only if there is no error and at least one character is consumed. Download uses it to check the announced shape (words, records) against limits. The other file's announced() helper uses it to read the same reply line. The two bodies match character for character, so nothing is wrong yet. But a fix to one copy, such as for trailing junk, would silently miss the other.

I'll declare ParseCount in the download header with the other download functions and define it once in the download source. I'll drop the copy and the <charconv> include from the other file, and add <string> to the header. Behaviour stays exactly as it is now. As written, the function still accepts trailing characters after the number, even though its comment says it reads a whole field. That gap is worth a look, and a test should pin down what it does with blanks, a lone sign, and junk.